The templates-in-main-window test confirms the wizard's first step in code, but nobody can see how the main window actually looks at that moment. Reviewers want an optional image of the window at that point, written to a directory they pick, so the visual state can be checked by eye.

The test TemplatesInMainWindow opens a new template and checks the first step. The URL field reads "http://", the wizard state is the default, and the logo path is still "/earlier/logo.gif". It then moves on to the F1 help check. All of this is text and state comparison. Nothing records what the window looks like, so a layout or colour slip, like how the swatches look before any colour is chosen, passes without anyone noticing.

I'll take the image right after those assertions, because the stage is settled there. I'll do it only when LQ_SCREENSHOT_DIR is set and not empty, so normal runs don't change and write no files. I'll grab the main widget and save it as menufrm_stage1.png in that directory, using QDir to build the path, which means including QDir. If saving fails, the test does not fail. The image is just an extra, and the test's pass or fail still rests on the assertions around it.